The helpers for splitting work across threads, which run workers and pick a worker count, are private to the graph library. The snapshot loader in another module needs the same parallelism but cannot reach them. They should become a public part of the graph library, and their behaviour should stay the same.

In this file the builder's Finish pulls in internal/parallel.hpp and calls internal::RunWorkers to scan trees for reverse dependencies. It uses WorkerCount, which is declared at the bottom of the source graph builder's header. The repo graph's buildRevDeps does the same. The rsfgraph loader also wants to decode and parse records on all processors, but an internal header is the wrong thing for it to depend on. WorkerCount also sits oddly in the builder header. So I move both helpers into a public graph/parallel.hpp in namespace graph. These call sites are already in namespace graph, so they just drop the internal:: qualifier. I take the WorkerCount declaration out of the builder header, and the new header probably needs to declare it. I keep the include list sorted.

Nothing is meant to change behaviour. Each worker still takes items w, w+workers, and so on. I should check that nothing else includes the old header or names internal::RunWorkers. I should also check whether <thread> is still needed here. A test should pin down WorkerCount's contract as its comment states it: 0 threads means one worker per processor, never more workers than items, and at least one even with zero items. It should also check that RunWorkers runs every index from 0 to workers-1 exactly once before it returns.